Bitmaps can only be loaded from a file path today, so anything that already holds the bytes (a fuzz target, for instance) has to write them to disk first. We want decoding from in-memory bytes with the same checks as loading from a file. Oversized files should be refused before they are read.

Right now Read returns an empty QImage for an empty path or anything that is not a regular file. Otherwise it builds a QImageReader on the path with the "bmp" format and checks the header's width and height, where a negative height means a picture stored top row first. Every caller has to go through the file system. That is slow and awkward for fuzzing, where the fuzz support code is gaining a model-only fresh project that touches no folder. Read also passes a file of any size straight to the reader.

I'll split Read in two. Read keeps the path checks, refuses a file larger than a size bound before opening it, and returns empty if the open fails. It then reads the whole file and hands the bytes to a new Decode. Decode wraps the bytes in a read-only QBuffer and runs the same QImageReader logic on it, so the header checks stay in one place instead of being copied into an in-memory variant. Reading everything up front is acceptable only because the size bound caps it. The bound should follow from kMaxSide, and if the constant doesn't exist yet I need to define it. The header needs a declaration for Decode.

Tests should pin down three things. Decode on a file's bytes gives the same image as Read on that file. An oversized file returns a null image. The negative-height case behaves the same through both paths.